When a disk in the open dialog's map has a line wider than the map, its horizontal scroll bar appears. The dialog's height leaves no room for it, so the last line gets cut off and a vertical scroll bar shows up. The dialog should be tall enough for every line plus the horizontal bar, while still staying within its maximum height.

Today qv_open_dlg::getDefaultHeight takes FXZDialog::getDefaultHeight and caps it at MaxHeight. That sum uses the map view's default height, and the view's default height counts only its lines. When a line has many partitions and is wider than the map, the horizontal scroll bar takes space below the lines that nobody reserved. The result is that the bottom line is clipped and a vertical bar appears. The view already has getHeightForWidth, which probably includes the scroll bar when the content overflows. So I add the difference between getHeightForWidth and getDefaultHeight to the dialog's height, and then cap the total at MaxHeight as before.

That query needs the width the map will actually get. The dialog's width is fixed at Width. To get the map's width I walk up from view_'s parent to the dialog and subtract the left and right padding plus twice the border width of each FXPacker on the way, then the dialog's own padding. I guard on view_ being non-null. A GUI test should build a disk with more partitions than fit across the dialog, next to the test drive, and check that both lines stay whole and no vertical bar shows.